When a recorder download is not whole, the operator is told "Download failed" or "Download incomplete" with at most a data-loss note. Lost connections, a silent recorder, no answer or no footage all look alike. The message should say why and how much of the range was kept.

Today the window header keeps a StreamLoss per written download, and onDownloadFinished receives only success, received and the first loss. settleDownload can therefore tell only two cases apart: written whole with some loss, which gives "incomplete" plus lossText, or anything else, which gives "failed", followed by the writer's reason only when there is one. A download cut short because the connection dropped, or because the recorder went quiet mid-range, ends up under that generic text. The session is gaining a richer verdict: a DownloadEnd that carries a Shortfall reason, the last footage time, and kept versus range milliseconds. I will pass that through the downloadFinished signal and slot, and store it in WrittenDownload in place of the lone StreamLoss.

Wording stays in the window. A static shortfallText(key, end) maps each Shortfall to a message, so the session only reports facts. For a lost connection with no kept footage and no last frame time, I say it failed rather than "0 s kept". Writer failures still report the translated reason. Tests should check that every Shortfall value maps to its message, including the ConnectionLost branch with zero kept and no time.